The test that checks each digit stays inside its advance makes the compiler warn about an ambiguous "else" where the bounds check runs only for non-bold text. The test should build cleanly without that warning and keep checking exactly what it checks now.

In CadaDigitoQuedaDentroDeSuAvance, the non-bold case runs EXPECT_EQ on InkOutside(tinta, W, desde, hasta), under an `if (!negrita)` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` wrapped around one reads to the compiler as a dangling else. GCC and Clang flag that with a "suggest explicit braces" warning. Probably that warning is noisy or breaks builds that treat warnings as errors.

The simplest fix is to put braces around the `if (!negrita)` body. That removes the ambiguity without changing behaviour: the assertion and its streamed message about the digit, desde and hasta still run only for non-bold text. The EXPECT_GT above it and the loop that merges tinta into suma are unaffected. Other unbraced ifs around assertion macros elsewhere in the project probably deserve the same look. No new test is needed, because the test's meaning does not change; the build just has to come out clean.